The cache file name code carries its own private copy of the "%XX" byte escaper, and that copy duplicates the one inside the web address code. Two copies of the same escaping can drift apart. Cache names and web addresses should escape bytes the same way, from one shared definition.

Today namePart in CacheFiles escapes '/', '\\', '%', control bytes below 0x20 and 0x7F through a file-local appendEscaped in an anonymous namespace. It writes '%' followed by two upper-case hex digits. The web address source has an identical appendEscaped, also private, which percentEncoded and pathSegment use. Both copies use the same "0123456789ABCDEF" table and the same nibble shifts, so the output agrees now. Nothing enforces that, though.

The web address version already sits beside isUnreserved, so I'll take it out of its anonymous namespace and declare it in the header as appendPercentEscaped, with a short comment saying it writes upper-case hex. The new name keeps it from clashing with other helpers once it's public. CacheFiles then includes Platform/WebAddress.h, drops its copy, and calls the shared one. Output stays byte-for-byte the same. A test should check that namePart still gives "%2F" for '/', "%25" for '%', "%7F" for 0x7F and "%0A" for a newline, so the upper case and the zero-padding are both pinned.